Strokes drawn under a kept path clip still go through the framework's edge tables on every paint. The curve strokes in the glass filter and the similar demo scene redraw this way even when the clip they sit under has not changed. When that kept clip is the current one, such strokes should take a cheaper path. The pixels must match what the framework draws.

Today CachedPathStroke::stroke takes only the Graphics, the path and the stroke type. It knows nothing about the clip it draws under, so each stroke has to be clipped through the framework's edge tables. CachedPathClip already keeps its reduced region, and in the .cpp it now also keeps the clip's rows, built the framework's way and kept only when walking them gives exactly the calls and bounds of the region's edge table. The stroke could then rasterise and clip row by row with the same arithmetic, and skip the edge tables.

I add an optional `const CachedPathClip* under` argument, defaulting to nullptr, so existing callers still compile. The stroke reads the clip's private `kept` data, so I make CachedPathStroke a friend of CachedPathClip rather than widen its public interface. I keep a `Raster` buffer as a member so its storage is reused between paints, as `bands` is. The fast path must apply only while the clip is still the current one and its rows exist. In every other case it falls back to the current route. Tests should check that the output is pixel-identical with and without the clip.